When a player saves settings over a file they don't own, the group of the old file is lost even when it is one of the player's own groups. The save tries to set the old owner and the old group in a single step. An ordinary user may not give a file away, so the whole step is refused and the new file ends up in the player's primary group. Files kept in a shared group, for example one a household or a studio uses together, drop out of that group after every save. The group should be kept wherever the player may set it, apart from whether the owner can be kept.

Today `takeKeeps` calls `fchown(fd, keeps.owner, keeps.group)` once. It treats EPERM as acceptable and then always applies the old mode with `fchmod`. For the superuser the one call does everything. For an ordinary user whose old file belonged to someone else, the kernel refuses the owner change, and because the group rides along in the same call, it is refused too. The new file keeps whatever group it was created with, probably the player's primary group. That happens even when the old group is one the player belongs to and could legally set on a file they own.

The fix is to split the call in two. The group goes first with `fchown(fd, -1, keeps.group)`, then the owner with `fchown(fd, keeps.owner, -1)`. Each call still tolerates EPERM and returns any other errno. The order matters. While the new file is still the player's, the player may set any group they are a member of. Once the owner has been changed to someone else, only the superuser could change the group afterwards. Both calls stay before `fchmod`, because a change of owner or group can clear set-id bits and the mode has to be restored last. I considered trying the combined call first and falling back to group-only on EPERM. It works, but it reads worse, and the two separate calls say plainly that each attribute is kept on its own terms.

For the edge cases, a group the player is not in still fails with EPERM on the first call and is tolerated, so the file stays in the player's group. That matches today's outcome for that case. For root, both calls succeed and the result equals the old combined call. The mode is applied afterwards either way, so a 0664 file stays 0664.

The comments need updating to match. The one above `takeKeeps` should say that owner and group are kept independently. The header's description of what a save keeps should say "its owner and its group each where the process may set it".

The test has to act as a real non-root user with supplementary groups, so it needs root to set that up and should skip otherwise. I'll fork a child that calls `setgroups` with the player's group and a shared group, then `setgid` and `setuid`, then calls `writeWholeFile` and exits with the error code. The parent waits and checks the exit status. The test makes the old file owned by another uid, with mode 0664, and covers two cases. In the first, the old group is the shared group and stays. In the second, the old group is a stranger's and becomes the player's own. In both cases the test checks that the owner is the player, the mode stays 0664, the content is "new", and exactly one entry is left in the folder, so no temporary file is left behind.